The class cache code repeats the same rules in several places: whether a file or folder belongs to this user or root, whether group or others may write to it, and how the /proc path for one of our descriptors is spelled. Some call sites test the mode bits inline, and the folder and archive code each keep a private copy. The rules the cache relies on should live in one place so they cannot drift apart. The prepare step's comment should also say plainly that it removes only the leftovers the plan found.

Today the folder-walking code and the archive code each define `is_owned_by_this_user_or_root` in an anonymous namespace, and only the folder code has `is_writable_by_others`. The archive code, in `holds_sum` and `open_class_cache_archive`, tests `S_IWGRP | S_IWOTH` by hand. `check_reachable_and_writable` formats "/proc/self/task/%d/fd/%d" with `getpid()` inline, while the header already promises that same form for the `-XX:SharedArchiveFile` argument. If these copies diverge, the folder check and the archive check stop agreeing about what counts as acceptable.

I'll declare the two predicates and a descriptor-path writer in this header, next to the plan functions, and define each once in the folder file outside its anonymous namespace. The archive file then calls the shared ones instead of its copy and its inline bit tests. Any caller that builds the /proc path should go through the one writer. I'm keeping the fixed `char (&)[64]` buffer, since that is the size the existing caller uses. Declaring these in the header means it has to include <sys/stat.h> itself rather than rely on whoever includes it first. While I'm in these files, I'll make the digest code reuse the stat it already took for a jar instead of calling stat again. I'll also factor the repeated directory-scan opening into one helper.

A test should show that both archive checks still refuse a regular file that group or others can write, and one owned by another user. It should also check the descriptor path text. The digest of a manifest Class-Path chain should come out unchanged, and non-regular or missing named jars should still add nothing further.